A metafile can only be played onto one complete pixel buffer of the full target size. When a caller needs just a tile or a visible region of a large rendering, it still has to allocate and draw the whole target. Callers also have no cheap way to learn which pixels a playback would touch, short of drawing it and scanning the result. I want two things. First, playback into a sub-rectangle of the target that gives exactly the pixels a full drawing would produce there. Second, a measuring playback that draws nothing and reports the bounding box of pixels the drawing changes or may change.

Today TPlayerTarget describes a Width x Height buffer of 0xFFRRGGBB pixels in rows of Width words, drawn in place, with the picture's frame covering it whole. Play32 builds such a target and hands it to NewPlayer. It then decides whether an EMF+ page drew anything by comparing every pixel to the ground colour read from Pixels[0]. Every caller pays for a full-size buffer, and the only way to learn what got drawn is that scan.

I'll extend the target description rather than add a second entry point on the player. PartX, PartY, PartW and PartH name a corner and size inside the target. When PartW and PartH are positive, Pixels holds only that part, in rows of PartW words. Anything outside the part is not drawn, and what is inside matches the whole target's drawing there. The frame mapping stays tied to the full Width x Height, so the coordinates don't shift. A Reach flag with no Pixels asks the player to draw nothing and record where drawing would land. Player gains a Reach() query that returns a TPixelRect, a small integer rectangle whose Empty() is true when W or H is at most zero. A drawing player answers its whole target, so callers can always ask. On the Qt side, a null paint engine that grows a box around each primitive fits naturally. It is conservative: pens widen it, text is padded by its height, and clipping is ignored. The comment must therefore say "changes, or may change".

Elsewhere, TMetafile gets a private Run that takes a target. A Play32 overload takes a Part rect, and a Reach method fills a TRect. The bitmap budget should still follow the whole target, whatever part is drawn. The blank check for EMF+ must use the part's dimensions when a part is set, or the box when measuring. An empty or out-of-target part should fail.

Tests should check that a part matches the same region cut from a full playback, bit for bit. They should check that Reach's box contains every pixel a full playback changes, and that it is empty for a picture that draws nothing. A drawing player's Reach should return the whole target.